Brief-style song reports do not always print the same songs as their Standard counterparts. The Brief twin is meant to be only a more compact layout of the same report, using the criteria and the category chosen in the Standard member. In practice, with the same criteria, a Brief report (most visibly the one by category) can list songs that the Standard report leaves out. Users picking Brief to save paper end up with a different list. Every Brief report should print exactly the songs its Standard report prints, in the same order.

In `definitionOf`, each member builds two definitions with `make`: a Brief one and a Standard one. The Standard one gets the member's noun and holds the Brief one as its `brief`. After both are built, the code sets `brief->choosesCategory = false`. The comment there says this is because the twin runs inside its Standard member and takes the category chosen there, with no criteria window of its own. The intent is sound. The flag, though, probably governs more than whether a window opens. It most likely also decides whether the run applies the category range when it selects songs. If so, the Brief twin of a category-based report reads songs outside the chosen range, and the two styles diverge.

So the flag ties two ideas together: "asks the user for a category" and "is limited to a category." The twin should not ask, but it must be limited. I plan to drop the override and let the Brief definition keep whatever `make` gives it, the same as the Standard one. Both members then read songs through the same key, filter, print condition and category range. The reason I don't need the override to keep the window away is that the twin has no criteria noun: only `standard->noun` is set. That lack of a noun is probably what keeps a criteria window from appearing, but I still need to check how the runner decides to show one. I also want to confirm the runner passes the Standard member's chosen category into the twin. Copying fields from the Standard definition into the Brief one is another option, but it would be redundant and more fragile than simply not clearing the flag. I will rewrite the comment to say that both members read the same songs and that the twin takes its criteria and category from the Standard member.

Some edge cases matter. The category report has to handle songs in other categories, a category number that no category has, and songs with no category, and both styles must drop the same ones. The BPM report leaves out songs without a BPM. The artist and title reports leave out some songs too, while album, media, chart and user-defined-key reports print all of them. In every case the Brief output should match the Standard output.

For the test, I will add a data-driven case over every report kind. Each row gives the title words of the songs that should print and of those that should not. For both the Standard and Brief styles, the case runs the report on the shared fixture plus one extra song with every field set. It collects the known title words from the preview in order, collapsing a word repeated straight after itself, because an album named like its title shows the word twice. It then checks two things: that the set of songs matches the expected set, and that the Brief order equals the Standard order exactly. The failure message names the style and the list that was actually printed, so a mismatch is easy to read.